Streaming a fast command's output costs far more CPU per event than it should. Many small server-sent event frames arrive per read, and splitting the body into frames and lines adds to that overhead. I want the stream to keep up with such output at a much lower cost per frame. Frames, field handling, line endings and the replacement of invalid bytes must behave exactly as they do today.

The reader remembers, in `scan_mark_`, how many bytes from `begin_` it has already searched for a frame end without finding one. Once it finds the end, it probably goes over the frame again to split it into lines and to check for bytes that need rewriting. I want one pass instead. As the scan moves forward it records each line's start and end in `lines_`, keeps `line_start_` for the line under way, and sets `non_ascii_` once any byte up to `scan_mark_` is not ASCII. Finishing a frame then uses what the scan already found, and only a frame with the flag set pays for rewriting. The flag and the line list have to reset at each frame end. Otherwise one bad byte would force a rewrite of the frames after it. A byte in a comment line must not change the frame's fields either.

The scan steps in 16-byte blocks, so the test has to cover line ends and odd bytes at every offset within a block. I build runs of 0 to 39 bytes with each line ending: LF, CRLF, CR, and LF then CR. I also place a 0xFF byte before and after block edges, with a 17-byte tail. The existing one-byte-at-a-time feed covers a CRLF split across chunks. On the caller's side, frames become views that are decoded one by one, and the read room is larger, so frames must stay valid until the next read.